Several sources in the profile feature, including the profile parsing tests, the command-line tool tests, the profile window, the main form and the settings table, are not laid out the way the project's formatter lays them out. Some test rows sit on one line, others stack their columns, and some long expressions are wrapped by hand. Running the formatter rewrites these files, so every later edit drags in unrelated whitespace churn and reviews get noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, test data or messages.

The parsing tests describe refused profiles as data rows. Each row has a name, the line to replace, the replacement and the expected error fragment, chained with the stream operator into QTest::addRow. Today the rows are written inconsistently. "other version", "fraction", "not a number" and "address beyond Modbus" each fit on a single line. Their neighbours, such as "unknown key" and "zero ratio", put each column on its own aligned line. The expression that builds the expected "строка %1: " prefix is also wrapped by hand around its ternary. None of this affects what the tests check, but it is not what the formatter produces.

The cause is probably that these lines were written or edited without running the formatter afterwards. Short rows were typed compactly, and long calls were broken wherever seemed natural. The same drift shows up in the other files of this feature. The command-line tests have their own row lists and the Configured argument list. The main form has its port description lambda and file dialog call. The profile window has a tooltip, the group box and the header labels. The settings table has the port2_mode entry and Setting::refusal. I want to fix all of them together so the feature is uniform and a later run of the formatter changes nothing.

I could hand-edit only the most jarring spots, or I could loosen the formatter configuration to accept both styles. Neither is a good fit. Hand edits would drift again, and loosening the configuration gives up the point of having one. So I apply the project's existing formatter to these files as they are. For the data tables, that stacks every column of the one-line rows made only of string literals onto its own line, so those rows look like their neighbours. Where a row's name is short and its data is long, as with "cut short", "settings file", "yes with diff" and "speed list", it moves the whole data chain onto one continuation line under the call. Elsewhere it joins calls that now fit within the column limit and rewraps the ones that do not.

The only risk is an accidental change to content, and this is purely whitespace. I have to make sure every string literal stays byte-for-byte the same. Most of them are Cyrillic UTF-8, such as the error fragments and tooltips, and the escaped Latin-1 bytes in the "latin-1" row must also survive. The ternary in the line-number prefix must keep its grouping: the row replacing "brightness = 1" with text containing a newline still expects number + 1, and every other row still expects number. No row may be renamed, reordered or merged, because the row names are what the test output reports.

No new test is needed, since nothing behavioural moves. What pins the change down is that the existing parsing, command-line and window tests still pass with the same row set. Running the formatter over the tree again afterwards should also leave every file untouched, which shows the layout is now the formatter's own.